On the settings screen, the back button and each setting row's tappable area can end up smaller than a comfortable touch or click target. That is most likely when the density-scaled sizes are small. Both should always offer at least the app's minimum hit size, matching the other screens, so they are easy to hit.

Right now SettingPage::applyMetrics sizes the back button by hand. It fixes both m_backIcon and m_back to di(kBackWidth) by di(kBackHeight), so the hit area is exactly the icon's scaled size and shrinks along with it. SettingRow::applyMetrics sizes the icon, title and value box but puts no floor on m_target's height. I'm moving these onto the same helper the other screens now use: AppGesture::fitChild sets the child's size and grows the button to at least kMinimumHit_px in each direction. The extra space is split as padding on both sides, so the icon stays centred. This is better than setting the sizes by hand, which would repeat the padding arithmetic here and let it drift from the album and media viewer screens.

For the row I only set a minimum height on m_target, since its width already fills the row. The m_backIcon sizing call goes away because fitChild covers it. A test should check two things. First, m_back is at least kMinimumHit_px on both axes at a small scale while the icon keeps its di size. Second, each row target's height meets the minimum.